Failed detailing checks on the printed sheet look the same as passed ones, apart from the leading ✗ mark. The window shows them in red, but the paper does not. Each failed findings line, and the failed code-check verdict, should be printed red on both pages so the paper matches the window.

BuildSheet fills s.Findings.Lines from section::CheckDetailing. Each line gets a "✓ " or "✗ " prefix depending on f.Ok, and after that the Ok flag is gone. Whatever prints the Block could only tell failures apart by parsing that prefix back out of the text, which is fragile. The Block needs to carry the flag itself: a Failed vector parallel to Lines, with one push_back of !f.Ok per finding. Building it in the same loop keeps the two vectors the same length and in the same order. The one-statement loop body needs braces now.

The Check block needs the same Failed vector, filled wherever its lines are built, and that code still needs a look. So does the page renderer, which has to use Failed to colour the lines red. The test should check that Failed.size() equals Lines.size(), that each flag is true exactly where the line starts with ✗, that a failing input yields at least one flagged line, and that the Check block's last line, the verdict, is flagged.